H.264 frames are filed as key, P or B using only the packet's key flag or the IDR NAL type, so the store cannot tell P frames from B frames, and non-IDR I frames go unrecognised. Also, x264 open-GOP streams carry parameter sets only before the first IDR frame, so later key-frame groups do not decode on their own. Frame kinds should follow the slice header, and every group should be decodable independently.

A packet's key flag or an IDR NAL type is not enough. Open-GOP x264 output marks later key frames as plain I slices with a recovery point, and B frames are indistinguishable from P frames by NAL type. The slice header is what carries it. Per 7.3.3, first_mb_in_slice and slice_type are the first two ue(v) fields. I will scan for a three-byte start code. An IDR NAL returns I. For type 1 or 2 I unescape just enough leading bytes (17) for two Exp-Golomb codes, stopping at the next start code. slice_type % 5 gives P/SP → P, B → B, and I/SI → I. An overrun, a slice_type above 9, or no slice at all returns the caller's fallback. This avoids unescaping whole NALs.

For the groups, I also need the SPS/PPS that precede the first slice. Each set is taken with its start code, a four-byte start code is recognised by a preceding zero byte, and the total is capped at 4096 bytes. That output lets delivery prepend the camera's last sets to key frames that lack them. Tests should check frame types against ffprobe's pict_type at each packet's offset for baseline, B-frame, pyramid and open-GOP streams. They should also check that, for open-GOP streams rewrapped through MP4, key frames grow and each group decodes, while closed-GOP streams pass through unchanged.